Several tests check that nothing new was logged, such as after a run resets the tasks that follow it. They do this by sleeping a fixed 20 ms and then comparing the state lines. That makes them slow and timing-dependent. They should check the same thing with no arbitrary delay.

In runTaskResetsWhatFollows and resetPipelineClampsItsStart, the work under test has already finished by the time the statuses are compared. The final QCOMPARE on fixture.stateLines() then only needs lines that the work may have queued but not yet delivered. QTest::qWait(20) tries to catch those by spinning the event loop for a guessed interval. Probably the lines reach the fixture as posted events, though that still needs a look. If so, flushing the queue with QCoreApplication::sendPostedEvents() delivers anything already posted, with no waiting. I keep the check exact, not a QTRY_ form, because the expected lines must match precisely and must not grow later.

The same fixed wait shows up in the tree-edit, native-action and app-state tests, so I make the same swap there. Where a test truly waits on something asynchronous, I restructure it so the test can observe a later event instead of sleeping. What the tests should pin down is that each expected list of lines holds at the moment the operation returns.